The fast free-area count after a push gives up (returns -1) whenever the cells around the box's new square are not all joined, so the whole board has to be recounted. Many such pushes sit right beside the keeper's reachable region, where the split could be worked out cheaply. The count should cover those pushes too and cut down the slow whole-board recounts.

Right now FreeRegions::AfterPush returns -1 as soon as FreeAroundJoined fails for `to`. Otherwise it labels the parent's areas, merges the areas beside `from` once `from` is freed, and returns regions_ - distinct + 1. That works because filling `to` splits nothing when its neighbours stay joined. When they do not stay joined, an area may split, and the code cannot tell. But if `to` sits directly beside `from` (one step in some direction) and the keeper's parent region reaches `to`, then `to` lies in the keeper's region. Its cut structure then decides how many pieces are cut off.

I plan to pass KeeperReach into AfterPush. I keep the -1 only when the join test fails and `to` is not both a neighbour of `from` and reached. In that new case I add reach.PiecesLeft, the number of pieces around `to` that the freed `from` does not rejoin. The header comment and both callers, PushSearch::AddChild and the incremental test, need the extra argument. The existing test compares against a full count, so it already pins down correctness. It now also runs through the split case.